The scout form's sources each carry their own small copies of the same text helpers. There are three prefix checks under different names and three versions of "take the value between an element's open tag and its close mark", each with its own length limit. The way a list's lines are replaced in one step is also written out by hand in more than one place. This makes the code harder to read and easy to let drift apart. I want one shared set of these helpers used everywhere, with no change in how ranks, award lists or loaded scouts behave.

In this file an anonymous namespace holds `Begins`, a plain prefix compare, and `ValueBefore`. `ValueBefore` takes a trimmed line that already starts with an open tag, keeps at most `maxChars` characters after the tag, and returns the text before the first close mark, or "" when there is no close mark. `RankStatus` uses both to turn `<Started>` and `<Completed>` lines into "p…" or "c…" results. `FillAwardLists` uses them to decide whether an award is started or completed. `cboSCTsClick` builds a `TStringList` by hand and assigns it to the masterlist items. Other sources have the same helpers under other names: `StartsWithText`, `ValueAfter`, a free `ReplaceLines`, and the body of `TagValue`. `StartsWith` already exists and is used in `ParseAwardSection`, so it is probably the name to settle on.

My plan is to make the shared pieces members of `TForm1`, declared in the header's helpers section. `ReplaceLines` becomes a static member taking the vector by const reference. `ElementValue` becomes a static member with the same open tag, close mark and optional `maxChars` parameters as `ValueBefore`. It will also return "" when the line does not begin with the open tag, which lets `TagValue` shrink to a single call to it. In this file I drop `Begins` and `ValueBefore`, switch to `StartsWith` and `ElementValue`, and replace the hand-built list in `cboSCTsClick` with `ReplaceLines`. `BeginsWithAny` stays where it is and calls `StartsWith`. I prefer this to a separate free-function helper file. The helpers already live close to the form's scout-file code, and `TagValue` is a member too.

The details to watch are the limits and marks, which I must copy exactly. `RankStatus` reads `<Started>` with a 999-character cap and `<Completed>` with no cap. `FillAwardLists` reads both with no cap, and I pass its close-mark strings through unchanged. In the award-sheet source, `ValueAfter` uses a 99-character cap and cuts at the first "<". A local lambda over `ElementValue` with "<" and 99 keeps that behaviour. The added prefix check inside `ElementValue` is redundant for callers that have already tested `StartsWith`, and it cannot change their results. In `cboSCTsClick`, CurrentScout must still be set only after the lines are in masterlist, as the existing comment requires. `ReplaceLines` keeps the one-step `Assign`, so the single change notice remains.

Other things travel with this. The free `ReplaceLines` and `StartsWithText` leave the scout-file source, and `StoreSection` passes its vector without `std::move`. The sheet writer's repeated `"   <tag>…</tag>"` strings can use a shared `ElementLine` builder. The requirement lines keep their extra three-space indent. I also need to check that every former `StartsWithText` caller, such as `IsSectionOpenTag`, compiles against `StartsWith`'s signature, since `BeginsWithAny` passes `const char*`.

A test should pin down current behaviour. For `RankStatus`, use a section with several `<Started>` and `<Completed>` lines, some with empty values and some missing the close tag. The last non-empty line should win with the right "p"/"c" prefix, and a `<Started>` value longer than 999 characters should be cut. For `FillAwardLists`, check that awards land in the earned and in-progress lists exactly as before. For selecting a scout, check that masterlist holds the file's lines in order. For `TagValue`, check untrimmed input, a wrong tag, and a missing close tag.